When the configuration readers refuse a file, the only thing logged is "Open ZRDB configuration file (...) failed!" or "Open App configuration file (...) failed!". The line says nothing about why. A file that does not exist, a FIFO, a directory, /dev/zero and a file over the size limit all produce the same message, so an operator cannot tell what to fix. Each refusal should add a second warning line under the same caller name that gives the cause. The tests should pin down the exact wording.

Today zrdb_cfgParse and zrdb_appInit each log one WARN line when they cannot open a file and then return -1. The opener that checks for a regular file of bounded size evidently already knows the cause. The lock path formats a "cause.text" in its error message, so a cause is probably available to the config readers as well. That cause is dropped before anything is logged. I want both readers to log one more line at the same level and under the same caller tag. For a missing file it should read "No such file or directory". For a FIFO, /dev/zero or a directory it should read "not a regular file". For a file of ZRDB_FILE_MAX + 1 bytes it should read "larger than allowed".

I am adding a second line rather than appending the cause to the existing "failed!" message, because anything that matches that first line keeps working unchanged. The same two-line pattern is going into the lock and pipe-write failures in other files. The cause text has to come from the opener's own result and not from a later errno read. errno would say nothing useful for the size and type refusals, and any intervening call could overwrite it.

For the tests, the refusal test currently loops over plain paths. It becomes a table of pairs holding the path and the expected reason, so each kind of file pins its own wording for both readers. The missing-file case in the results test gets the strerror text. The log-handler test in another file has to expect the extra line too. Any other test that matches these refusal messages exactly still needs checking.